Keys on text fields sort by raw Windows-1252 bytes. As a result Ñ comes after Z, accented vowels land after every plain letter, and in case-sensitive keys all capitals sort before all small letters. Users expect Spanish order instead: Ñ between N and O, an accented letter next to its plain letter with the unaccented form first, and case considered only after letters and accents. Whole numbers in keys should also take only the bytes they need. Stores built with the old order have to notice the change and rebuild their keys.

Today every key component is a fixed-width chunk of bytes. Long and Short are big-endian with the sign bit flipped, 4 and 2 bytes. Dates and decimals are fixed width as well. Text is the field's raw Windows-1252 bytes, padded with spaces to its size, with capitals folded through cp1252::toUpper when the key is case-insensitive. Because every width is known, keyLength exists and keyPrefix reserves space up front. Byte order therefore equals code-page order: Ñ (0xD1) sorts after Z, Á after all unaccented letters, and "Zapata" before "abel" in a case-sensitive key. sortValueVersion returns the literal "1".

The fix for text is to emit a collation sort key through collation::appendSortKey. A case-insensitive key uses Level::Accents and any other key uses Level::AccentsAndCase, so a key stays case-blind where it was before. A collation key has variable length, so fixed widths no longer hold. Per the header, the collation key ends with a 0x00 byte that appears nowhere else in it, so no text key is a proper prefix of another. That property keeps later components and inverted descending components comparing correctly. With widths gone, keyLength and componentLength can be dropped. I still need to check other callers of keyLength before deleting it. The header also needs a new promise: every sort value whose first n components match starts with exactly keyPrefix's bytes.

Since lengths vary anyway, I also want compact whole numbers. A tagged-band code works: the first byte's high bits give the length, and bands cover 64, 2^13, 2^20, 2^27 and 2^32 values at 1 to 5 bytes. Each band starts where the previous one ends, so bigger magnitudes always get longer codes, and a longer code always wins memcmp because its tag is larger. A negative m is encoded as -1 - m with every byte inverted. Its tags then fall below 0x80, so negatives sort below all non-negatives, and the more negative the value the lower it sorts. The five-byte band, 2^32 values after the lower bands, covers the full 32-bit range. Short is sign-extended through int16_t before encoding, which preserves the old masking semantics.

Auto-numbered Long keys are an exception. The numbering probably reads the highest number back from a fixed four-byte sign-flipped value, so for key.autoNumber I keep the old encoding. Changing it would also mean changing that reader.

The version string has to change. I'll combine a revision constant with collation::version(), so that changed collation data also forces a rebuild. The old comment treated the version as the single place naming the encoding. Now it also carries the collation data version.

Other code that assumed code-page order needs a look. The step estimator's rank table is byte-based and should instead rank by base letter using collation at the Letters level. Tests should pin down several orders. Ñ sorts between N and O, and within a name NUNEZ < NUÑEZ < ÑANDÚ. Unaccented forms sort before accented ones. Equal values keep insertion order. Pad-with-spaces semantics must hold: a tab sorts before the end of a shorter text even after a run of spaces. For case-sensitive keys the order is letters, then accents, then case with capitals first. On the integer side, I want round-trip ordering across band boundaries and the negative and positive extremes of both int16 and int32.